Many GUI test fixtures repeat the same suite-level setup: register the builtin resources, load the tool images, point Stil.Images at them, and undo all of this in teardown. This copy-paste is error-prone. Each suite should get the style images from one shared place, so the sequence is written once and kept consistent.

Today DirDialogTest's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages and then sets Stil.Images to ToolImages. Its TearDownTestSuite clears Stil.Images and calls FreeToolImages. The same two bodies appear word for word in the colour dialog, button, menu, toolbar, edit, info form, wait and other fixtures. If the order changes, or a new step such as another image list is needed, every copy has to be edited by hand, and one missed copy leaves a dangling Stil.Images pointer or a leak between suites.

I'll put the pair into the shared test support as testsupport::LoadStyleImages and testsupport::FreeStyleImages, declared in tests/support/ProgramFixture.h. Each fixture then includes that header and calls them from its static hooks. I'm choosing free functions rather than a common base fixture because InfoFormTest exposes its hooks publicly while the others keep them protected, and each fixture has its own SetUp. The helpers must keep the exact order: free only after Stil.Images is cleared. The existing suites running unchanged are the check.